The fuzzer's setup still caps load pixels through the old standalone MIO pixel-limit setter. Loaders now take their pixel cap from the shared resource budget, so the fuzzer should set its limit there. Otherwise fuzz runs may not bound frame pixels the way real loads do.

LLVMFuzzerInitialize starts the imaging library, calls MIOSetMaxLoadPixels with 1 << 24, and sets the AVI frame cap with AviSetMaxFramePixels. The AVI, GIF and DCX loaders are moving to the resource budget for their pixel caps. LoadAvi is changing to compare its running total against VQResourceBudget().MaxLoadPixels instead of MIOMaxLoadPixels(). The multi-image test is also dropping its calls to MIOSetMaxLoadPixels and using a budget scope. If the fuzzer keeps the old setter, the limit it sets probably no longer reaches those loaders.

I read the current budget with VQResourceBudget, change only MaxLoadPixels to the same 1 << 24, and write it back with SetVQResourceBudget. That leaves MaxFrames and the other fields at their present values. I leave AviSetMaxFramePixels as it is, because it is a separate per-frame limit. The new include for the budget header is needed. The fuzzer has no behaviour to pin down in a test. It only has to build and set the same cap it set before.